Speech pages in the program's browser still drive the speech engine through its global singleton. They register themselves lazily, one time only, which bypasses the speaker that the window services own. Pages should use that same engine, so that speech from a page and speech from the windows share one source and tests can supply their own.

Right now SpeechPageObject::registerType has no arguments. It registers its factory only once, through a static lambda, and six methods call SpeechEngine::instance(): speakPath, stop, pause, resume, repeat and paused. The object is changing to take a SpeechEngine reference and store it as m_engine. registerType will take the engine and capture it in the factory. Because of that, the program has to register the type itself, and registerProgramWindows is the natural place, right after the speaker's message is connected to the help label. I pass services.speaker.engine() there, so that pages and windows drive the same engine as the speaker.

The engine is captured by reference, so it has to outlive every page the browser creates. That probably holds here because services live for the whole program, but I still need to check. The one-time static guard is gone, so calling registerType again simply re-registers. I still need to look at how WebBrowser::registerObjectType handles a class id that is already registered. The test builds a Speaker on SpeechEngine::instance() and registers with it. It should pin down that page clicks such as Hilfex end up in the speech log.